A resumed run of a live feed does not choose its source well. It goes to the feed's shared tape cache whenever that cache opens and no tape path is recorded. It does this even when the tape file already holds the finished tape, or when the cache no longer serves this state. When the run then fails, the error names only the refused file, not why the feed could not be used. The run should prefer a tape file that is complete. When nothing works, the error should give both reasons.

Right now `QvRunResumedTape` opens a `QvSTC_Reader` on `s->feedName`. If that succeeds and `tapePath` is empty, it hands off to `RunTapeCache`. It never asks whether the writer is alive or whether the saved tape file is already closed. `QvCheckSavedTape` only answers yes or no by path. `QvRefuseResumedTape` builds a note of the form "PATH: REASON" or "feed NAME: no shared tape cache…" in a `QvSOD_PATH + 96` buffer. To choose properly, the caller has to know whether a candidate file is a finished tape.

I'll give `QvCheckSavedTape` an optional `bool* finished` and reset it to false up front. I'll also expose `QvTapeClosedAt`. It reads the short tail block at `size / QV_TAPE_BLOCK_SIZE` and asks `QvBlockEndOf` whether its check word is the writer's `Closing` one. A size that is an exact multiple of the block gives a tail of 0, so that file counts as unfinished. A failed buffer calloc or a failed `QvFileInfo` also counts as unfinished, never as an error. I'll use default arguments so the existing callers keep their behaviour.

`QvRefuseResumedTape` gets an optional `feedReason`. The note becomes "FEEDREASON; PATH: REASON", or "FEEDREASON; no tape file" when no file was refused, and the buffer grows to `QvSOD_PATH + 512` to fit. The resumed-run code probably needs the file search pulled into a helper, plus a feed check that also requires `WriterAlive()`.

Tests should cover these cases. A closed tape reports finished, while a truncated one or one ending exactly on a block boundary does not. Each refusal text has the exact form above.